The same image-format check, which asks whether the pixels are opaque 32-bit RGB32 or premultiplied ARGB32, is written out three times: in TextRaster, ShapeRaster and AxisLines. ChartFont also depends on the TextRaster copy. There should be one definition, so the rasterisers cannot drift apart on which images they accept.

Today TextRaster, ShapeRaster and AxisLines each define a static canDrawInto that accepts only Format_RGB32 and Format_ARGB32_Premultiplied. ChartFont::draw calls TextRaster::canDrawInto before it takes the fast path into a QImage. That fast path also requires a transform no more complex than a translation. The three copies are identical. The condition really belongs to the shared blending arithmetic, which assumes opaque 32-bit pixels, so I move it into PixelBlend.h as an inline isBlendable. That header then needs to include QImage. I remove the three static members and their header comments, and the rasterisers call the shared function instead.

In ChartFont I include PixelBlend.h and swap the call. The behaviour should not change: the accepted formats stay the same, and the null and empty guards in begin and draw are untouched. I should still search the project for any remaining canDrawInto callers, tests included. A test should check that isBlendable accepts exactly those two formats and rejects others, such as Format_ARGB32 and Format_RGB888.